A host always takes up to the full six players, even when its lobby has fewer seats free for people. When computer players fill some slots, or several machines try to join at the same moment, more machines can be let in than there are seats. Discovery also advertises six as the maximum. The host should accept exactly as many players as it was asked to take. Every machine past that count should be refused with "the session is full". The host should log each refusal, saying who it refused, from where, and why.

Today the host's hello handler refuses a join for three reasons: the wrong game, joining disabled, or `players_.size() >= kNetMaxPlayers`. Otherwise it seats the machine. The discovery reply writes `kNetMaxPlayers` as the maximum. So the transport has no idea how many seats the menus actually have. If the lobby turns two slots into computers, the transport still seats machines up to six. The lobby can only send the extras away afterwards. Joins that arrive together all pass the check before the lobby hears of any of them.

I want the transport to hold its own limit. I'll add `LimitPlayers(count)` to the transport interface and keep the value in a `limit_` member that starts at `kNetMaxPlayers`. I'll clamp it to between 1 and `kNetMaxPlayers`, because a count from the menus shouldn't ever let the host refuse itself or go past the protocol's ceiling. The hello check then compares against `limit_` instead of the constant. This fixes the simultaneous-join case where it starts: each hello is judged against the live player count at the moment it is handled. The lobby could instead count and refuse by itself after the fact, but that's how the race arises in the first place. The front end still gets a way to refuse a player. I expect it goes through `DropPlayer` with `timedOut` false, though that path still needs checking.

The limit must not carry over into the next session, so the reset alongside `joinDisabled_ = started_ = false` also puts `limit_` back to `kNetMaxPlayers`. `AnsweringTransport` wraps every call under its lock, so it needs a forwarding `LimitPlayers` too. Without that, calls through the wrapper would never reach the inner transport.

For discovery, the reply should advertise `limit_`. The lobby can lower the limit while more players are already seated, though. Then the reply would show more players than the maximum. So I'll write the larger of `limit_` and `players_.size()`.

The refusal log is in two places. The hello path builds a Warn line inline from `shortName`. `DropPlayer` sends `kRefuseFull` with no line at all. I'll pull the text into one `RefusedJoinText(name, peer, why)` helper and call it from both. In `DropPlayer` it should only fire when `timedOut` is false, since a timeout isn't a refused join. The name should fall back to the long name when the short one is empty, and to "no name" only when both are. That way the host's log names the person wherever it can, and both paths read the same way.

Tests should pin down that for each count from 2 to 6, with the host limited and five joins sent together, exactly count − 1 joiners are in session. Each of the others should lose the session with "The session is full.", and the host's player count should equal the limit. The host should emit exactly 6 − count warnings that start with `Refused a machine's join ("J` and end with `): the session is full.`. Each iteration should use a fresh port so that sessions don't bleed into each other. On the front-end side, a fake network should see the limit set to 6 when the lobby opens and drop as slots become computers. It should also see a late join refused once no seats remain.